The keyboard integer prompt mixes two jobs in one long loop: editing the typed line (printable characters, tab, erase, erase-word, erase-line, end-of-input on an empty line, redraw after resume) and turning a finished line into an answer. This makes the prompt hard to read and hard to change, and any other keyboard prompt that wants the same editing would have to copy the whole switch. I want the line editing kept separate from answer handling so it can be reused. What the user sees and types must behave exactly as it does today.

Right now `read_keyboard_integer` keeps a `typed` buffer and a `length` counter as locals and handles every key inline. Enter copies the typed characters into an `AnswerLine`, echoes a newline, and either finishes the answer or re-prompts on a blank line. Every other key goes through a switch that appends printable characters (tab becomes a space, and nothing is added past `MAX_TYPED_ANSWER`), backs out characters through `erase`, returns `EndOfInput` only when the line is empty, ignores `Sequence`, and redraws the prompt plus the typed text on `Resumed`. The helper `last_word` takes the buffer and the length as separate arguments, and `erase` takes the length alone.

The difficulty is that the editing state is two loose locals, so the switch cannot be lifted out without passing both everywhere. I will bundle them into a small struct holding the text and its length. `erase` and `last_word` will take that struct, and the switch will move into a function that applies one non-Enter key to the line and reports an `AnswerStatus`. `Accepted` means keep reading, `EndOfInput` means end-of-input on an empty line, and `StreamFailed` means an echo failed. Reusing the existing status type, and not adding a new result kind, lets the caller pass failures straight up with the same early return it already uses for `next_key`.

I considered keeping the Enter handling inside the editing function too. That would tie it to integer parsing through `finish_answer`, though, and other readers would finish the line differently. So the editing function deals only with editing. The integer reader keeps Enter: it builds the `AnswerLine`, echoes the newline, finishes the answer if the line is not blank, and otherwise resets the length and shows the prompt again.

The edge cases need care to keep behaviour identical. End-of-input on a non-empty line used to fall out of the switch with `shown` still true and loop again; the new function must return `Accepted` so the caller continues. The blank-Enter path used to show the newline and then the prompt in one condition before resetting. Splitting it into a newline check, the blank test, the reset and a prompt check gives the same output order and the same failure points. The prompt is still only shown when the line is blank. The struct must be value-initialised so the length starts at zero. The text is not NUL-terminated, so the redraw must keep passing the length explicitly, as it does now.

Nothing outside this unit should need changing, since `erase` and `last_word` sit in the anonymous namespace. Still, I should check that nothing else in the file calls them with the old argument lists. Any other readers that want this editing can adopt the new function later.

Tests should pin down the existing behaviour. Printable input and tab should echo and be stored, with input capped at `MAX_TYPED_ANSWER`. Backspace on an empty line should do nothing. Word erase should remove trailing blanks and then the word before them. Line erase should clear everything. End-of-input should return `EndOfInput` on an empty line and be ignored otherwise. Resume should redraw the prompt and the text. A blank Enter should echo a newline and re-prompt, and a non-blank Enter should give the parsed value. A failing console write at each echo point should return `StreamFailed`.